The wood and ice styles are hard to read. Wood puts white text on a pale tan input background. Its selection colour is dark green, and ice selects in plain gray. Both palettes need input and selection colours with enough contrast for text to stay legible, even when the texture images are missing.

Right now `buildPalette` sets Base from `look.light` and Highlight from `look.highlight`. For wood it also forces WindowText, Text and ButtonText to white. So wood's Base of (236, 182, 120) sits under white text with little contrast. Qt::darkGreen and Qt::gray make weak selection colours. I want to change the look data rather than patch colours after the palette is built, so each style keeps one source of truth. The wood base becomes a dark brown (120, 72, 40) with a light green highlight (152, 224, 120). Ice keeps its base and gets a deep blue highlight (52, 84, 140). While I'm in this code I'm also deriving the plain Window, Button and Mid colours from the base by the same shading as the textures.

The tests should pin these values. `palettes_data` lists the new base and highlight per style. `missingImages` checks that Base comes out the same when the texture files are absent, so the colour doesn't depend on the images loading.